The hotkey program is about to stop calling ShellExecuteW on its user-interface thread and start its companion through the shell on a worker thread instead. Our debugger-based system-call watch cannot check this today, because it does not log ShellExecuteExW. Even if it did, it would keep only the raw arguments. The one that matters points at a record on the caller's stack, and that record is gone by the time a test looks.

The watch should record:
- which thread made each start;
- what the record held at the moment of the call: its mask, owner window, verb and show command;
- calls to RegisterApplicationRestart.

Tests can then pin down exactly how the companion is launched.

Today Arm builds a table of watched entry points, each with a DLL, a name, an argument count and some flags; the fourth flag is probably "logged". When a breakpoint hits, Handle pushes a SystemCall holding the function name, four raw argument values and the thread id, then possibly answers the call. For ShellExecuteExW the only argument is a pointer to a SHELLEXECUTEINFOW that the caller usually builds on its own stack. A test reading that pointer afterwards would find freed or reused memory. So the record has to be read inside Handle, while the target thread is still stopped at the call.

I'll give Handle a Detail helper that returns an empty string for every function except ShellExecuteExW. For that function it reads the record with ReadProcessMemory through m_process. If the read fails, it returns "unreadable". If lpVerb is non-null, it reads the verb into a 16-wchar buffer but copies one wchar less than the buffer holds, so the zero-filled last slot keeps the string terminated. A long verb just comes out truncated, and a null verb leaves it empty. The result is formatted as "mask 0x.. hwnd 0x.. verb V show N", and the text is stored in a new detail field on SystemCall. I keep this as a targeted hook rather than a generic raw-bytes capture per function, because tests want comparable text, not struct layouts. I also add ShellExecuteExW and RegisterApplicationRestart to the watched table as logged entries. The header needs the new field, the Detail declaration, and its comment table updated to match. The file needs shellapi.h for the record type and cstdio for snprintf.

The companion test should check four things about the start:
- exactly one ShellExecuteExW call is recorded;
- it comes from a thread other than the main thread;
- its detail equals SEE_MASK_FLAG_NO_UI | SEE_MASK_NOASYNC, the main window as owner, the open verb and SW_SHOWNORMAL;
- a start of a missing file leaves no visible window of the program apart from its OSD.